The screenshot tool captures the file selection window but never shows its limits menu, so the documentation has no image of it. Add a screenshot of that menu opened under the menu bar with an item highlighted, saved next to the other file-selection screenshots.

Today the screenshot program opens the statistics and simulation samples in the file selection window, saves file-selection.png, and then moves on to the analysis window. The limits menu only appears on user interaction, so no capture of it exists. I want a picture of the menu as a user would see it: dropped down from the menu bar with one entry hovered. The window presumably exposes the menu through LimitsMenu(); if not, that accessor has to be added.

I pop the menu up at the window's global position, offset down by menuBar()->height(), and set the second action active so the highlight shows. Using value(1) instead of at(1) avoids a crash if the menu has fewer than two actions; the result is just no highlight. I save the QMenu widget itself rather than the whole window, because a popup is a separate top-level widget and would not appear in a grab of the window. Then I hide it so it does not leak into later captures. The includes for QMenu and QMenuBar are needed. A check should confirm that file-selection-limits.png is written and is not blank.